The program is gaining an access key kept in a small file beside its settings, and on Windows the platform layer has no way to write such a file. Saving the key must not leave a half-written or empty file if the write fails partway. The old key must stay whole until the new one is fully on disk. Failures must report a system error code that callers can read back, the same way the other file calls do.

The Windows platform file can delete files and report errors, but it cannot write a file as one replace-or-nothing step. The header promises Platform_WriteOwnerOnlyFile on both systems. The POSIX side writes to a sibling ".tmp" file with mode 0600, syncs it and renames it over the target. On Windows I do the same: I build path plus ".tmp" in a buffer of D_LONG_PLATFORM_MAX_PATH + 8, and if snprintf reports truncation, or the data is null, or the length is negative, I fail with ERROR_INVALID_PARAMETER. I open the temporary file with CreateFileA using CREATE_ALWAYS and no sharing, write it, check the byte count and FlushFileBuffers. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. I use the ANSI calls with the CP932 path as given, like Platform_DeleteFile does, rather than converting the path the way POSIX must. I don't try to set an ACL. Per the header comment, the file takes the folder's permissions, which are the user's own in a per-user install.

CloseHandle and DeleteFileA can overwrite the last error, so I save GetLastError first and restore it after removing the leftover temporary file. That way Platform_GetLastError still reports the real cause. A test should check several things. A fresh write reads back byte for byte, and an existing file is replaced. After a failed replace the old file is intact and no ".tmp" is left. An over-long path returns -1 with the parameter error.